Each player test file carries its own copy of a fake clock that moves only when the player waits. The copies have drifted apart. They use different start moments and different names for "time since start" (nowMs, elapsedMs, now). Some record the moments the player waits for, in milliseconds or in microseconds, before or after checking for a stop request. The loop player test should use the single shared stepped clock that the other player tests now use, so that all of them read time and waited moments the same way. Its expectations should stay as they are.

The loop player test defines a private SteppedClock in its anonymous namespace. Its origin is 5000000 us. wait advances by the requested milliseconds unless a wakeup is pending. waitUntil pushes (moment - origin)/1000 into a mutex-guarded targets vector, then jumps forward to the moment. nowMs reports milliseconds since the origin. RecordingReports stamps every count-in flash, position report and the finish with nowMs. The count-in test copies targets under the clock's mutex and compares the first nine against 0, 500, 2000 and so on up to 8000.

The drum, MIDI, edit and song-tail player tests each held a near-identical copy. They differed in origin, accessor name, units and whether and when they recorded moments. The drum test recorded microseconds after the wakeup check, while this one recorded milliseconds before it. A shared testsupport::SteppedClock now exists. It reports elapsedMs from its own start and hands back the waited moments through moments(), in microseconds from the start. I'll delete the local class and use that one, so the five copies stop drifting. Keeping a local subclass just to keep the old names would preserve the divergence I'm trying to remove.

The fixture constructs the clock with SteppedClock::Moments::exact, as the drum test does, because this test needs the precise moments the player asked for. RecordingReports switches from nowMs to elapsedMs, which has the same meaning here: milliseconds from the clock's start. The test no longer reaches into a public mutex and vector. It reads moments() and divides each value by 1000 to keep the millisecond expectations unchanged. That assumes moments() returns a copy taken under the clock's own lock, which I still need to confirm in the shared header.

The main edge case is when a moment is recorded. The old loop clock logged a target even when a stop request ended the wait. The drum copy logged only when the wait went ahead. I should check how the shared clock in exact mode handles a pending wakeup. This test compares only the first nine targets after asserting there are more than nine, and it runs to the end without a stop, so either behaviour should give the same prefix. Integer division of microseconds by 1000 matches the old truncation, because the old value was computed the same way from moment - origin.

The test should still pin the count-in moments exactly: four on/off flash pairs at 0/500, 2000/2500, 4000/4500, 6000/6500, then the count-in end at 8000. The later passes are checked against the first pass's start, with pass 2 beginning at 8000 + 14000. Report timestamps must come out identical to before. If any of them shift, the shared clock's start or its recording rule differs from the old local one, and I'd look there before touching expectations.